The Opus writer accepts only mono or stereo input and refuses anything wider. Surround sources from Vorbis, CAF/AIFF and other readers that now report channel layouts can't be saved as Opus. The writer should take one to eight channels at 48000 Hz, write them as a proper surround Opus stream, and keep each channel on its intended speaker.

Today OPUSwriter::create documents 32-bit float PCM at 48000 Hz with one or two channels. Beyond stereo, Opus needs channel mapping family 1, which fixes the Vorbis speaker order (for 5.1: L C R RL RR LFE). Incoming PCM is in WAVE order, so it has to be permuted before the encoder sees it. The AAC writer is getting the same treatment, and the shared channel layout helpers (speakersOf, mapSpeakers, maskOf, reorderChannels, effectiveChannelMask) already do the mapping, so I'll reuse them rather than writing a separate permutation. The Ogg reader does the inverse with vorbisSpeakers.

The header needs an order_ vector (the input channel for each encoder channel) and an ordered_ byte buffer holding one reordered block of floats. Reordering has to happen before samples go into the FIFO, or at least before each frame is encoded, with the element size set to float width. If the order is the identity, order_ should stay empty to skip the copy. A layout with no Vorbis counterpart, or a zero channel mask, probably falls back to the default mask for the count. Tests should check that a 5.1 WAVE-order input lands in Vorbis order, that a file round-trips through the Ogg reader intact, and that nine channels are rejected.